The settings dialog is only an empty, hidden window titled "Settings". Opening it from the tray menu shows no controls. A feed panel's "Configure" item cannot bring it up on the matching page. The dialog needs to let the user change weather, news, search, scheduler and system options. Opening it should show the current values. Saving should apply them right away and write them to the settings file, and closing should discard the edits. Without this, none of the sidebar's behaviour can be changed from the application itself.

Right now SettingsForm is a bare QDialog. Its constructor takes only a parent and sets the object name and the window title, and it holds no controls and no reference to application state. Every menu entry that is meant to open it lands on an empty window. The header comment already calls it "the settings dialog", so what is missing is everything behind that description.

The dialog has to read and write the shared settings, so the constructor takes an LFGlobals reference. Showing the dialog fills the controls from the globals, which fits naturally in an overridden showEvent that calls FormShow. Save goes through SaveExecute, which copies the controls back and applies them. Close goes through CloseFormExecute, which copies nothing. Applying changes also touches things outside the dialog: the weather, news, org and app-bar timers need re-arming so that new intervals take effect at once. The settings file has to be written, the results pages' size has to be passed on, and the autostart entry needs the executable path. I could make the form reach for globals or singletons to get these, but a small hooks struct passed in by value keeps the dependencies visible and lets a test supply fakes.

The same reasoning applies to message boxes. The struct has showError and showInformation. When the caller leaves them empty, the constructor falls back to QMessageBox::critical and QMessageBox::information. A test can replace them so that nothing modal blocks the run. The saveSettings hook is documented as throwing SettingsWriteError, so SaveExecute must catch that and report it through showError rather than let it escape a slot. I also want any wait cursor released on that path, and an RAII guard in the source handles that.

For the entry points, GoSettings opens the dialog on whichever tab was last shown, and WConfigureClick and NConfigureClick open it on the weather or news tab. Both of those go through showOnTab, which finds the tab by object name ("WeatherTab", "NewsTab"). That way the callers don't depend on tab indices. The tabs are built in separate helpers: weather, news, search, scheduler (the name buildShedulerTab keeps the existing spelling) and system. The form keeps pointers to every control it has to read back. These include the Celsius/Fahrenheit radios, the spin boxes for intervals and counts, the city search line, list and "use this" button, the news combo, the reminder check and period radios, the run-at-startup check, the priority radios and the app-bar check. A restart helper re-arms a timer with a given interval, and it tolerates a null timer because every hook pointer defaults to nullptr.

Tests should check the following:
- Showing the dialog loads the current global values into the controls.
- Save writes them back, restarts each supplied timer with the new interval, calls saveSettings and pagesPerChanged, and routes a SettingsWriteError to showError.
- Close leaves the globals untouched.
- showOnTab selects the named tab.